Laying out text with many non-ASCII or control bytes is slower than it should be. When all printable ASCII shares one pitch, every such byte in a block gets a per-byte pitch lookup, even when it sits on a line that starts and ends inside the block. Those lines are short enough to take one row each, so their result is never used. Only the bytes that can affect the result should be looked up, and the layout output must not change.

The scanner builds `others`, the mask of bytes in the block that are neither printable ASCII nor breaks or tabs. When `asciiEven` holds, it loops over every set bit and calls `metrics.offPitch` to build `offs`. Otherwise `offs` is simply `others`. This happens before the fast path, where the block has breaks, no tabs, and `m_shortReach <= width`. In that path each line starting in the block is one row, so only two lines read `offs`: the one before the first break `k`, through its `pitched` check, and the one running past the last break. For the lines in between the lookups are wasted, and in text heavy with multibyte characters that is most of the work.

I am turning the lookup into a local lambda that takes a mask, returns the mask unchanged when `!asciiEven`, and otherwise filters it through `offPitch`. In the fast path I pass `others` with the bits from `k` through the highest break cleared. That range is built from `__builtin_ctz` and `__builtin_clz` of `breaks`. When the highest break is bit 31, `2u << 31` wraps to zero in unsigned arithmetic, and minus one gives all ones, which is still the right mask. With a single break only bit `k` is cleared, and it is never in `others` anyway. The general path computes the lookup over all of `others` as before. Both paths skip the call when `others` is zero. A test should lay out blocks with non-ASCII bytes in the first line, in middle lines and in the trailing line, with and without `asciiEven`. It should confirm that rows and the `pitched` and `ascii` flags match the old behaviour, including when the last break falls on the block's final byte.